The documented behaviour of VeStcTools_ReplaceAll is unclear when a replacement does eventually run out of occurrences but needs more rounds than the length-based bound allows. Callers could expect the fully reduced text. The documentation should state what they actually get, so nobody relies on a result the function does not promise.

The comment says the function replaces the first occurrence again and again until none is left. It also says a replacement that "keeps forming occurrences" stops at a bound of rounds that grows with the text's length and returns the text as it stands at that point. That wording suggests only endless rewrites are cut off. A round bound cannot tell endless from merely long, though. A rewrite whose output grows, so that each round opens new occurrences, can finish only after far more rounds than a bound tied to the starting length. It gets cut off in the same way. I'd rather state that plainly than try to detect cycles, which cannot settle the general case.

The empty-searched rule stays as it is. I still need to check that the implementation really stops at the bound in both cases. Callers that assume full reduction also need a look. A test should pin a terminating but long rewrite to its cut-off text, and pin the empty-searched case to the unchanged text.